Whenever a single shadow caster moves, the shadow cube map is cleared and every caster in the scene is drawn into it again. In scenes where only a few objects move and most stand still, that repeats the same work every frame. The cost should scale with what actually moves: casters that stand still should not be redrawn while only other objects move. The frame must still look exactly as if the whole map had been drawn from scratch. Drivers that cannot copy one texture into another must keep working, even if they do not get the saving.

Right now createShadowTarget creates one depth cube map with a layered framebuffer around it and hands the map to GameState for lighting. renderShadowPass asks the shadow cache whether anything changed. If something did, it clears that framebuffer and draws every drawable object. So one moving box costs a full redraw of everything that casts a shadow.

The plan is to keep a second cube map that holds only the casters that never moved. When only moving casters change, that map is copied into the lit map with glCopyImageSubData, and the moving casters are drawn on top without clearing. The copy is cheaper than redrawing the static geometry. It also reuses the map layout I already have, so I avoid a merge step in the shader. Texture-to-texture copies need ARB_copy_image (core from GL 4.3), so I only create the still map when GLEW_ARB_copy_image is available. Otherwise its handles stay zero, and the render pass falls back to drawing the whole map whenever the plan asks for any work.

In this file I pull the cube creation, meaning the depth faces, the clamp parameters, the layered attachment, no draw or read buffer, and the completeness check, into a helper in an anonymous namespace. It takes the output handles and a name for the check, so the check messages stay distinct. The GameState pointer must still point at shadowCubeMap, because that is the map lighting reads. Elsewhere, RenderTargets gains the two new handles, and the cache needs to return a plan (whole, still map, moving) in place of a single yes or no. Its test hooks need to force a whole draw and mark casters as moving.

The test should compare each cached frame against a frame drawn whole, over a sequence of changes. It should include moves that happen twice in a row, like "moved on" and "rotated back", so that the copy-then-draw path is actually used and not only the first-change path. It should assert that the still framebuffer exists, so a driver without the extension does not pass the test trivially.